When a job is printed, with the dialog or from the command line, nothing checks whether a barcode or 2D symbol is too small for the chosen printer's resolution. Such a job reaches the spooler and may come out with symbols that cannot be read. The job should be refused, with an error saying which symbol is too small, before anything is sent to the printer.

Today RenderJobSheets takes only the params and the TPrintPreview. It loads the data file, reads the paper layout from StartControls and calls Render with no record of what got drawn. The printer-side check that runs before printing (the OnCheckPrinterJob hook, taking a TPrinterJobPage with the printer's dpi and page-to-device transform) therefore has no list of symbols to judge. The renderer will record each label's symbol geometry into a TPlacedSymbols list. That type comes from Render.h, so this header must include it. RenderJobSheets gains an optional TPlacedSymbols pointer, passed on to Render, so RunPrintJob can collect the symbols and check them in the hook.

I default the pointer to nullptr so that callers which only render, probably the PDF job, keep compiling and record nothing. Recording only happens when a caller asks for it, though rendering for preview still reads each label's record count before its body is drawn. A test should render a data file with symbols through RenderJobSheets and check that each symbol is recorded with its line number and kind. It should also check that a label without a body symbol adds no entry.